The test that checks the command-line tool agrees with the window repeats the same boilerplate every time it needs a window in a given state: build it, then call pick for each list and item by hand. In the distance loop this needs a named window that exists only to read one caption. Its map check also clicks the map button while only the first town is chosen, so it never covers which town the map opens once both towns are picked. I want a window set up in one expression, and the map check to pin down that the map follows the last town picked.

Window's constructor today takes only the program folder. It runs Form_Load and picks item 0 in ComboReg. Every test that needs towns chosen then calls pick on form and view for Combo1 and Combo2. In the distance loop this means a local named pair, two pick calls and a caption read, all to get one string. I'll give the constructor an optional initializer_list of (ComboId, item) pairs and pick them in order after the region. The item is a std::size_t because the loop indices are, and I cast it to int for pick. With that, the caption comes from a temporary Window in a single expression. That still gives every pair a fresh window, which matters because the window keeps the last distance shown. The default empty list keeps existing one-argument uses working.

The final block is the weak spot. It picks Combo1 item 0, clicks CmdCarte, then picks Combo2 item 1 and clicks CmdItineraire. So the map is only ever opened when a single town is chosen, and expecting towns[0] proves nothing about which town wins when both lists are set. I'll pick both towns up front, then click the map and the itinerary. The map-url expectation becomes towns[1], the last town picked, and I'll leave a comment saying so. The itinerary expectation stays towns[0] to towns[1], and opened must still hold exactly two URLs after tickUntilIdle. I should check the form's CmdCarte_Click against this; if it reads Combo1 rather than the latest pick, this test will catch it.

Picks run in list order, and that order is what "last picked" means, so the constructor must not reorder them. A small tidy in the map-files test goes with this. It reads the gpsbabel CSVs line by line with getline instead of through a read helper. It also checks the pipe output with grep -q for a line starting "Total : " instead of writing pipe.txt.